Parsing a sheet looks up the file's path twice: once to read it and again through a separate stat to get its modification time. That is wasteful and can pair the content with the metadata of a different file if the path changes in between. The sheet's timestamp should come from the same open file that was read.

Right now parse_sheet calls read_text_file and then modified_seconds, which runs ::stat on the path again. If the file is replaced between the two calls, the timestamp can belong to a different file than the text. Also, modified_seconds returns 0 when stat fails. read_file already does an fstat on its open descriptor to size its buffer, so the metadata is there for free. I'll have read_file and read_text_file take an optional struct stat pointer, defaulting to nullptr so other callers keep working, and copy the fstat result into it. parse_sheet then takes st_mtim.tv_sec from that and drops modified_seconds.

In read_file I'll also read straight into the string. For a regular file the first request is st_size plus one byte, so a short read shows the file is done without a second call. Non-regular files, and reads after the first, use 65536-byte chunks. On EINTR the string must shrink back before retrying. One thing to check: if fstat fails, st stays zeroed, so the modified time is 0. Tests should cover the modified value matching the file's mtime, and reads of empty, exact-size and large files producing identical bytes.